When the link to a meter drops partway through reading its settings, the read keeps going and tries every remaining setting, and each of those reads fails. The fleet save should stop reading that meter as soon as the link is lost. It should then report the loss, without wasting time on reads that are bound to fail.

Today `read_meter` walks the whole settings table. The only way to stop it early is `step(done, total)`, and stopping through `step` makes the read return none, which `save_one` treats as a cancel. So a lost link mid-read means every remaining setting is still tried. Only after the read finishes does `save_one` check `link_was_lost()`, mark the meter not written and stop the run. That check is also unreliable, because the window closes a lost link at once and `link_was_lost()` can be false again by the time the run looks. So I also compare `link_losses()` against the count taken when `save_fleet` began, and `save_one` receives that count.

I don't want to reuse `step` for this, since returning false there means cancel and gives none. Instead I'm adding an optional `go_on(so_far)` callback to `read_meter`, defaulting to nullptr. It is asked before each read. When it returns false, the reading ends and the backup comes back with the remaining settings left as not read. Existing callers keep working unchanged. `save_one` passes a `go_on` that returns true only while no loss has happened. A loss in `use_meter_address` now reports `link_lost` rather than `no_link`.

Tests should cover four things. A loss mid-table ends the reads early. The backup still comes back and is marked not written with `link_lost`. A run where `go_on` is not given reads the full table as before. A loss that has already cleared, but is counted in `link_losses()`, is still caught.